Books with many chapters and stylesheets take far more memory than they should once their text has been loaded or edited. Each text resource keeps its whole text, and sometimes a pending cached copy as well, in wxString form, which on this platform costs several bytes per character. Saving an HTML chapter also makes a full extra copy of it. I want this footprint cut sharply with no visible change: every text must come back exactly as it was set, including unusual or invalid characters and embedded NULs, and saved files must hold the same bytes as before.

Today `m_text` and `m_cacheText` in the text resource are both wxString. By the resource header's own account, a wxString on this platform takes four times what the same text takes as UTF-8, and every save converts the whole text to UTF-8 again before writing it. `HTMLResource::SaveToDisk` calls `SetText(GetText())` for every chapter, and for those that do not keep their doctype this only moves a pending cache into place, which copies the chapter. Every `Resource` also holds its own copy of the book's working-folder path, although all files of a book share that path.

I plan to keep each text as a `std::string` of UTF-8 together with its length in characters, so that decoding can size its result up front. Saving then writes those bytes directly through a new `WriteUtf8Bytes`. A text containing a character above U+10FFFF cannot be written as UTF-8 at all, so I keep that one as the wxString it arrived as and note the mode in a flag. Building wx itself in UTF-8 mode would also cut memory, but that is a build-wide switch that affects the whole program. For HTML files that do not keep their doctype, saving will call `FlushCache()` instead of setting the text again. The folder path becomes one `shared_ptr` reused while the next resource names the same folder.

The encoder is where this can go wrong. It probably handles runs of ASCII in groups, so a character placed just before or just after a group boundary has to survive. The text can also contain lone surrogates, the private-use marks that stand for bytes that were not UTF-8, and a NUL, which means lengths must always be explicit and never found by scanning for a terminator. I still need to check how wx's own UTF-8 conversion handles the lone surrogate and those marks, because the saved file must match that conversion byte for byte.

The test should set texts that combine an ASCII prefix cut at every length from 0 to 9 with each of these awkward characters, placed before and after a longer ASCII run. For each one it must check that `GetText` returns exactly what was set and that the saved file equals `text.utf8_str()`. A final case sets a character beyond Unicode, checks it still comes back whole, then sets plain text and confirms the resource returns to normal storage.